There are two near-identical helpers for reading a single text value from a query. The mostrador/ticket code has its own copy that binds only one parameter. The ventas code has one that takes a list of named parameters. Configuration lookups, such as the SYSDBA item read in the cash-close printout, should all go through one shared reader. That way the behaviour stays consistent and there is one place to maintain.

Today ItemSysdba in ImpresionCierreCaja calls LecturasTicket::LeeTexto with one parameter name and one fb::Value. That helper opens a TransactionGuard and builds a Statement. It binds the single parameter and runs the query. It returns an empty string when there is no row or the field is null, and the trimmed text otherwise. Meanwhile the ventas code already has ventas::LeeTexto in ValorConsulta.h, which takes a list of name/value pairs. The duplication exists only because one copy was written against a single parameter. I'll move ValorConsulta.h into negocio/comun under the filas namespace. Then I'll delete the LecturasTicket version, along with its Statement include and the `using` declaration that pulls it into the manual ticket printout.

In this file I include the shared header and call filas::LeeTexto with a one-element parameter list. The SQL is unchanged: Upper(CodigoItem) compared to Item.toUpper(), and Usuario restricted to SYSDBA. Every caller of LecturasTicket::LeeTexto and ventas::LeeTexto has to switch, and the old ventas include path must go. I should confirm that the shared version keeps the empty-on-eof-or-null and trimming semantics. A test should check that a missing item yields an empty string, a padded value comes back trimmed, and case-insensitive matching still works.